On high-DPI screens, anything a control paints through an offscreen bitmap looks blurry. The bitmap is made at logical size and then stretched onto a surface with more device pixels. Buffers drawn during a paint should be as sharp as the surface they land on.

Today PaintSurface attaches a QPainter to the widget and lets the control draw. Any TBitmap the control creates along the way gets an image of exactly width by height pixels. On a surface with a device pixel ratio of 2, Qt upscales that image and it comes out soft. The fix belongs with the bitmap: it should allocate scale times the logical size and tag the image with a devicePixelRatio. That way Width and Height stay logical, while ScanLine and the pixel bounds work in device rows.

The bitmap has no link to the surface it will end up on, so I'll set a process-wide surface scale just before each paint. I'll round the widget's devicePixelRatioF to a whole number and clamp it to at least 1, then put the same call in the frameless FormWindow paint path as well as in PaintSurface. Fractional ratios get rounded, which is deliberate. Bitmaps made outside a paint keep whatever scale was last set. That needs a look, as do effect buffers that copy the image and must honour its ratio. Tests should check that a bitmap created at scale 2 reports its logical size but has double the scan lines.